Eye rays that hit geometry record nothing for the contour pass, so contour output misses data for primary hits. There is also no way for a caller holding a render state to ask just "what does this ray hit" and get the hit filled in or cleared, without shading it.

At present trace_eye marks the context as eye-traced, calls shoot with the camera far clip, and returns ok on a hit or 0 on a miss. The colour it gets back is never handed to contour storage, so the contour pass has nothing for primary hits. I want to call contour_store with the session, context, state and the resulting colour, only when hit is true. Misses are left out: their colour comes from the environment, and per the existing comment lens shaders use the false return to recognise the background.

I also want a find_hit entry point that intersects state->org and state->dir from 0 to the camera's clip_far, or to infinity when clip_far is not positive. It takes state->time into account. On a hit it runs fill_hit; when there is no session, no thread context, or no intersection, it runs clear_hit and returns false. That way callers never see stale hit data.

I reuse the existing intersect, fill_hit and clear_hit helpers rather than going through shoot, because shoot would also shade. Callers of find_hit probably need a declaration elsewhere. Tests should check three things: contours get stored on eye hits but not on misses, find_hit clears the state on a miss, and find_hit respects clip_far.